Several source files no longer match the project's agreed formatting. In this test's data table, long rows run past the column limit, and continuation lines are aligned by hand in a way the formatter would not produce. Other files have the same problem. Running the formatter today therefore rewrites code nobody meant to touch, which buries real edits in review noise. The wanted outcome is that the formatter leaves the code as it is. Nothing about what the tests check or what the program says to users should change.

The data function for fromSystemError builds one row per errno and Step. Each row holds the expected CommError kind and the message prefix the user is told. Most rows fit on one line. A few do not: the ones for EACCES, EPERM and ENOTTY, the one for the failed apply-settings step, and the definition of the `lost` prefix. The "settings refused" row also carries a hand-aligned continuation under `QTest::newRow`. This is not the layout the formatter settings call for, which probably break before `<<` and `=` and use a plain continuation indent. The production file that builds these messages, and the other test files, drift from the same settings in the same way.

I will bring this file in line by rewrapping only. Over-long rows break after the `newRow(...)` call, and the `<<` chain moves to an indented next line. The `lost` initialiser breaks before `=`. Rows that already fit, such as "line gone", stay as they are. I am not renaming anything or restructuring the table, for example into a helper that builds rows. That would mix a behaviour-neutral cleanup with a design change, and the point here is a reformat a reviewer can check at a glance.

The risk to watch is the strings themselves. The Japanese literals, the `lost + QStringLiteral(...)` concatenation and the exact expected messages must survive byte for byte. Any change would make these rows compare against different text. Wide characters can also make line lengths look wrong to the eye, so I will trust the formatter rather than hand-count. The existing test rows already pin down the behaviour. They should pass unchanged, and running the formatter again should produce no further edits.